Zorna starts by copying the screen, but on desktops where a plain grab gives nothing it has no picture to work on. It should get the screen copy through the desktop's screenshot service and use the screen under the pointer. If no copy can be had, it should say why in Slovak and quit before showing or writing anything. As part of this work, the save form now hands out its save-picture dialog through a call instead of an open member. The save tests must follow that so they build again and keep checking the dialog's filters, options and chosen file.

The save tests reach straight into the form and read `SavePictureDialog1` as a pointer member. They use it to check the name filters, the non-native and save-mode options, the default suffix, and the size and order of the filter list for the "ico" and "gif" cases. In the click test they also compare it with the dialog that the fake `answer_` hook receives, then set its directory, find its "fileTypeCombo" and select a file. Once the form offers the dialog only through `SavePictureDialog1()`, every one of these uses stops compiling.

The fix in this file is mechanical. Each read of the member becomes a call to the accessor, and nothing else in the tests changes. The expected values stay exactly as they are. That means six filters, "Zorna (*.ico)" first for a remembered "ico", "Tlačítko (*.bmp)" at index 3, the transparent icon entry at index 5, `ChosenFilterIndex()` equal to 1, three filters for "gif" with "Gif súbory" last, and the bare name "tlacidlo" picked with the type list at index 3. I keep all of them because the outward behaviour of the save dialog is not meant to move.

I could add a test-only friend or keep a public pointer alongside the accessor, but that would leave two ways to the same object. Going through the accessor everywhere keeps the tests on the same path the form itself uses. Whether the accessor builds the dialog on first use or just returns a stored pointer still needs a look in the form. If it builds lazily, it matters that repeated calls return the same object.

That is the edge case I care about most. The click test compares the dialog passed to `answer_` with `save->SavePictureDialog1()` by pointer identity. If each call made a fresh dialog, the comparison would fail silently and the hook would just accept without choosing a type, so the later checks would catch it only indirectly. The accessor must hand back one stable dialog per form. Likewise `Make("png")->SavePictureDialog1()` is called on a temporary, and the dialog has to live as long as that form.

Other parts of the same work change start-up. `CreateForms` now returns false when the screen copy fails, and `RunProgram` then tears down the forms and exits with 1. The window is placed on `main->screen()`, and the clipboard is kept after exit. The tests here do not touch those paths, but they probably get the screen picture through the `ZORNA_SCREEN_IMAGE` seam, which still exists. After the rename, these tests should still pin the filter list contents and order, the dialog options, the suffix for each remembered type, and that the type picked in the dialog decides the saved kind.